A text from outside can carry any number of direction embeddings and isolates on one line. Clean-up keeps every one of them as long as there is room for its closer. Laying out such a line costs far more than its length suggests, and a line holding some 16,000 held the window for seconds. Each line should keep only as many openers as the layout's bidirectional algorithm honours. Openers past that should be dropped together with their closers, so their letters stay and nothing that was kept gets ended early. Callers also need to clean up a previously cleaned text to a shorter length, with the cut still closing whatever it cuts through.

Today `CleanText` keeps an opener whenever `out_.size() + 2 + kept_` stays within `most_`. It pushes the opener onto `open_`, and it counts kept openers and isolates so that closers can be matched and room held back for them. Nothing limits how many openers one line holds. A hostile sender can therefore fill a line with embeddings up to the kind's length. The text is then short enough, but laying it out is slow, because direction changes take no room and may all fall on one screen line.

I'll cap openers per line at `kMaxDirectionOpeners`, which is 62. One-direction openers nest two levels apart, so 62 stay within the algorithm's depth of 125 whatever their order. The cap has to count openers kept on the line whether or not they are already closed. Capping the open depth instead would not help: a run nested and closed over and over stays shallow but still piles up direction changes. So I add `lineOpeners_`. It goes up only when an embedding or isolate is actually pushed, and the line reset clears it.

Once the cap is reached, every later opener is dropped, but not forgotten. Its closer must go with it, or that closer would end something kept earlier. I mirror how the layout counts overflow. Dropped isolates go into `droppedIsolates_`. Embeddings and overrides are counted in `droppedEmbeddings_` only when no dropped isolate is open, because one inside a dropped isolate ends with it. The check sits before the override branch, so overrides past the cap are counted the same way rather than growing `open_.back().overrides`.

Closers then settle the dropped ones before anything kept. In `popEmbedding`, a PDF is dropped while any dropped isolate is open, since it cannot reach outside that isolate. Otherwise it takes one from `droppedEmbeddings_` before touching `open_`. In `popIsolate`, a PDI ends a dropped isolate first. If it instead ends a kept isolate, it also clears `droppedEmbeddings_`, because those lay inside that isolate. The line reset zeroes both counters along with the rest.

Separately, callers that show a cut of an already cleaned text need a smaller limit. Cutting the string directly could split through an open embedding. I'll add an overload taking `most` and pass it into the constructor. It is clamped to between 0 and the kind's own length, and the old signature forwards `maxOutsideTextLength(kind)`. `fromOutside` gets the same overload so that logging keeps working. The header comment has to describe the per-line cap and the new overload.

Tests should pin the following:
- `expectFitToShow` should count openers per line, reset at each line break, and never exceed the cap.
- A mebibyte of `(RLE LRE)` nested 60 deep and closed, repeated, keeps 31 pairs then 62 PDFs.
- Runs 125 deep keep 62, then only the letters of the later runs.
- Isolated names keep their first 62 isolates and lose only the marks of the 63rd, not the name.
- Each line gets its own allowance.
- Closers inside a dropped isolate end nothing kept.

A benchmark should also lay out and draw each mix's cleaned text, to show that the cost now grows only with length.